The test helpers need two improvements. The test game always starts its seed counter at 1, so a test cannot pick which draws it gets. The typing helper also cannot enter Czech or other non-ASCII characters into a text box. Tests should be able to choose the first seed and type any text, so that scenarios such as staking an amount with a decimal comma can be covered.

Today TestGame builds its seed source as a lambda that counts up from a fixed 1u, and every reseed takes the next number. A test that wants a different sequence of draws has no way to ask for one. I'll add a second constructor parameter, a std::uint32_t firstSeed that defaults to 1 in the header, and start the counter there. Existing callers keep the same draws, and a test can now pass a starting seed. The header needs cstdint for that, and a comment there says that each reseed takes the next seed counting from firstSeed.

The input::type helper clears the box with Ctrl+A and Delete and then calls QTest::keyClicks, which handles only ASCII, so a character such as "ř" cannot be typed. I'll type one character at a time instead. Characters below 0x80 still go through QTest::keyClick. Anything else is sent as a KeyPress and KeyRelease pair with Qt::Key_unknown and the character as the event text, which matches what a keyboard layout delivers, so the widget inserts it from the text. That needs QKeyEvent. ASCII text such as "253,82", which the new stake tests type, still goes through keyClick. A test that types a non-ASCII string and reads it back should confirm that the text arrives as typed.